The "platform" directory has become a catch-all. It mixes the canvas image types, desktop services, reusable widgets, file handling and low-level system helpers. That makes it hard to see what depends on what. The headers should be grouped by role, and every includer should be updated so the project still builds.

Today everything shared lives under platform/. That covers TImage and TBitmap, the dialog and application services, ColorSwatch, StatusPanel and PictureLabel, PictureFiles, and also EditorError, Memory, Limits and QtCompat. I want role-based folders instead. canvas/ gets TImage and TBitmap. desktop/ gets Dialogs, EditorApplication, GuidePage and FontServices. widgets/ gets ColorSwatch, StatusPanel and PictureLabel. files/ gets PictureFiles, and system/ gets EditorError, Memory, Limits and QtCompat. I am moving the headers rather than adding forwarding shims at the old paths, because shims would keep the old catch-all alive.

The work is mechanical but spread wide. Every includer has to be rewritten, including the accessibility test file, the Form1 sources, the dialogs, the fragments, undo, clipboard and the benchmarks. I also re-sort the main include block alphabetically, leaving the separate QtCompat and StatusPanel includes in the accessibility test file where they stand, so the new prefixes probably move those includes into a different position within the block. The build files and include paths probably need updating to match the new folders. The real check is that the whole tree compiles and the existing tests and benchmarks still pass. I still need to look for any stale "platform/" reference left anywhere.